When a serial port fails to open, the user gets little useful advice. Serial backends do not reliably keep which COM name was requested, which device it maps to, or a note for the user. A stale note from an earlier attempt can also carry over. Each attempt should record these fresh so failures can be explained clearly and consistently.

Right now SerialDevicePath turns a name like "COM1" into a device path, or returns nothing when the name stands for no device. Each serial backend then has to remember the requested name, the resolved path and any message for the user on its own. That invites drift between backends. It also lets a note from a previous open survive into the next one, so the advice after a failure can describe the wrong attempt. I want one small record holding portName, path and note, plus a Begin method that resets it in one place. Begin stores the name, clears the note, resolves the device and returns whether one was found. A free function returning a tuple would not give backends a place to keep the state between the open call and the advice given afterward.

When the name maps to nothing, path has to be empty rather than left over from the last attempt. The backends probably still need updating to call Begin and to fill in note after success or failure, so that needs a look. A test should check three things. A valid name sets portName and path and returns true. An unknown name returns false with an empty path but keeps portName. A note set earlier is cleared by the next Begin.